The test code still uses snake_case for free functions, like run_process, make_scratch_directory and remove_tree, and trailing underscores for members, like home_ and changer_. The rest of the project uses camelCase functions and m_-prefixed members. The karvelctl tgt changer test fixture should follow the same convention, so the test helpers read consistently and the renamed helper API compiles everywhere it is used.

The TgtKarvelctl fixture creates a scratch home in SetUp and removes it in TearDown. It runs karvelctl through run_process with XDG_CONFIG_HOME and HOME pointing at that home, and shell prepends the program's directory to PATH. The shared helper header is switching its declarations to runProcess, makeScratchDirectory and removeTree. The other fixtures, such as the mtx oracle test and SimJukebox, are moving to m_ members at the same time, and the no-changer tests to the renamed helpers. Once the header changes, this file no longer compiles unless its calls follow.

So I rename the three helper calls and the members home_ to m_home and changer_ to m_changer. m_changer stays protected because test bodies probably use it, and any remaining references to changer_ further down the file still need a look and a rename. Apart from m_changer, the fixture's helpers do not change: run, shell and environment keep their names and behaviour. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.